The print dialog can only print the basal rate report. Users also want to print a basal test protocol sheet for one test block, from the same dialog, to the printer or to PDF. For that print, the dialog should not offer the report's table and glucose pages, and its title and descriptions should name the sheet.

Today TGrafikForm::printedContent takes the input table flag straight from CheckBoxTabelle. It drops the glucose report only when CheckBoxGlukose is disabled or unchecked. describeControls sets accessible descriptions, some of which speak of the basal rate. With a basal test sheet in ReportInput, describePages returns that sheet alone. Even so, the table flag and glucose data should not leak into the input, and the dialog should not offer those two checkboxes.

The neatest fix is to gate in two places. In printedContent I clear the table flag and reset glucose whenever input.basalTestSheet is set, whatever the checkboxes say. In describeControls I call describeSheet last, so its hidden checkboxes and its window title and descriptions replace the generic ones already set. Ordering matters here. The PDF path also needs a sheet-specific file name, title and confirmation message. A test should check that printedContent for a sheet has table false and no glucose, even with both boxes ticked.